In precise mode, several analyses each search every function body on their own for the calls it makes. The call graph for cost derivation does this, and so, probably, does the precise complexity estimate. That is repeated work on every definition. The front end already visits each call while it converts the tree. It should record the calls of each definition once, and the analyses should read that record instead of searching again. Results must not change. The recorded calls have to be exactly those a walk of every child of the body meets, in the same order.

Today `collect_callees` recurses through a definition's body with `for_each_child`, stopping past a depth of 600. Each `NODE_CALL` it meets is resolved to a callee, either itself by name or through `find_function`. The callee is appended if it is not already present, so callee order is first-met order. The precise complexity estimate gets only the node and probably does its own search. The converter's `walk` already passes every call when it handles a `function_definition`, so the calls can be collected there at no extra cost.

My plan is for the converter to append each call node to a file-wide list in the declarations, and for each signature to record where its calls start (the running call count) and how many it has. `add_signature` then needs the declarator node rather than the definition. It should return the signature's index, or `SIZE_MAX` when memory runs out, so the count can be closed after the body is converted. `function_name` gets the same change, and `walk` fetches the declarator and body fields together. If an append fails, I flag the list as lost so that readers fall back to searching the body. In non-precise mode there is no signature, so the fallback covers that too. I split the resolve-and-dedupe step out of `collect_callees` so both paths share it. `derive_costs` should take the signature already stored on each function rather than looking it up again. `analyze_file` passes the list to `estimate_complexity_precise` when one exists.

Order is the risk. The list must match the walk the analyses would otherwise do, so that first-met callee order and any order-dependent result stay the same. In the tree, a do-while's condition comes before its body, so "b" precedes "a". Because a definition's range is counted from the running total, a nested definition's calls fall inside the outer one's range as well as its own. Both preprocessor branches contribute their calls. A call in a global initializer, like `setup()`, belongs to no definition. An empty body must give an empty list rather than a missing one. The old search stops past a depth of 600, while the list may not, so very deep bodies probably need a look.

The test should parse many inputs in precise mode: a nested sample, the fixture file, every complete body wrapped in a function, and every complete unit. For each top-level definition it should check that a list is present and that its call names equal those from a `kEveryChild` walk of the body. For the nested sample it should also pin the exact lists, "b a c d e q r s t u v" for `f` and an empty one for `h`.